The command-line tool judges whether a delete worked by comparing the last dialog text it was shown with "Success.". That breaks as soon as a family words success differently, for example "delete all" or write acknowledgements. Callers that never read the texts need a plain success-or-failure result for writes, deletes and clock exchanges, set when the exchange ends.

Today the link state carries no result for an exchange. The Alder handlers end writes, deletes and configuration reads by opening a message dialog with a text such as kSuccess, kDeleteFailed, kWriteSucceeded12 or kDeleteAllSucceeded. runDelete then calls lastShownText and compares the result with "Success.". Any change of wording, or a family whose success text differs, quietly gives the wrong exit code. So I am adding a three-state outcome enum to LinkState: Pending, Succeeded and Failed. Each family sets it at the point where its exchange ends, and the caller resets it to Pending before starting an exchange. I prefer this over a bool because a bool cannot tell "nobody reported" apart from "failed". I also prefer it over matching a list of texts, which is still brittle.

Edge cases: onDeleteAcknowledged returns early on a wrong length without setting anything, so the outcome stays Pending, and runDelete treats anything other than Succeeded as failure. The manual delete has to count a wrong length as Failed. Other families and the clock exchange probably need the same treatment, which still needs a look. Tests should pin the exit code for a positive ack, a negative ack and a wrong-length ack. In the same struct I am adding downloadCut, for a stream longer than the download buffer.